The drug window benchmark only measures opening the window and adding a drug on the local disk. The program is often run with its data on a network share, where these same steps can be much slower, and today nothing reports that. I want the open and add timings repeated over each simulated network the benchmark suite already knows about. Each network should get its own rows and goals (looser goals where the link is slow), together with how much each timed action sends across the share. The local rows and the screenshot should stay as they are.

Right now the drug benchmark makes one pass of `runs` iterations. Each iteration times `forms::loadWindow(kWin)` plus a `processEvents` with `bench::timeRun`. It types a new drug into the twelve boxes, times pressing 按钮1, saves a screenshot on the first run when a path is given, and closes the window. At the end it scans `dialogs.asked` for the not-built text and emits either two not-built rows or two `rowMs` rows with fixed goals of 300 ms and 100 ms. Only the local disk is measured.

The inpatient, outpatient and yearly report benchmarks are getting the same treatment, so I follow their shape here rather than inventing a separate one. I loop over `bench::networks()` and build a `bench::SimulatedShare` for each entry. Every timed action goes through `bench::timedOn`, which also adds the calls and bytes into a `bench::Moved` for that action. The other benchmarks drop their own `processEvents` wrappers once they time through `timedOn`. So I expect it catches up pending events itself, and the open lambda can just call `loadWindow`, though that is worth confirming. The typed fields still get an explicit `processEvents` before the add is timed. Index 0 is the local disk and keeps the full `runs`. The networks use `std::max(3, runs / 2)` so the slow links don't stretch the whole bench, and never drop below three samples.

The goals become small per-network arrays: open {300, 300, 600} and add {100, 100, 250}. Position 0 keeps the old local numbers. Rows come from `bench::handlerRow(k, ...)` with the goal array and the moved counts, which presumably appends the network's key and description and picks the right goal. The not-built branch builds its keys and texts by hand from `net.key` and `net.what`. Its goal strings stay the local ones, as written now.

The easy mistake is the drug code. The old code typed "BENCH" plus the loop index, which is unique within one pass. With several passes over the networks, index 0 would come back and likely collide with a drug already added, so the add would be measuring a rejection. I keep a separate `added` counter that increases across every pass, so every press adds a genuinely new drug. The refusal check also moves inside the network loop. `dialogs.asked` is cleared after each pass so a message from one network isn't counted against the next. The screenshot is taken only on the local pass's first run, so it matches what it captured before.

The other benchmark files change alongside this one in the same way. This file also relies on `networks`, `SimulatedShare`, `Moved`, `timedOn` and `handlerRow` existing in the bench helpers with these signatures. That needs checking, especially that `handlerRow` accepts a `const double*` goal array of the right length for `networks()`.

To verify, a run should produce a drug.open and drug.add row for the local disk with unchanged keys and goals. It should also produce one pair per simulated network, with the network key appended and non-zero moved counts. Each add across all passes should succeed with a distinct code rather than pop a duplicate message. A not-built build should yield not-built rows for every network, not only the first.